Picture decoding workers run at the same processor and disk priority as everything else, even when they serve work nobody is waiting on, such as the background analysis. A large analysis run can therefore compete with interactive decoding and with the rest of the user's desktop, which makes the machine feel sluggish. Workers started for such work should yield to everything else, taking only the processor time and disk reads that others leave. If the system refuses to lower the priority, the worker should still run normally.

Today the worker's main parses its limits (address space, processor seconds per request and per worker) from "--name value" pairs. It sets its resource limits and malloc thresholds, then calls decoder::restrictSystemCalls() before it reads any file. Nothing about scheduling priority is touched, so a worker spawned for the analysis runs exactly like one decoding a picture the user is looking at. The pool side needs a way to say "this worker is background", and the worker needs to act on it.

I'll add a background field to Limits and accept "--background 1" in parse; any other value leaves it false, and unknown names still fail the parse. The natural place to lower priority is inside the worker itself rather than in the parent after spawning. That way the worker applies it once, to itself, and every thread a decoding library starts later inherits it. It must happen before restrictSystemCalls(), because the calls that lower priority (nice 19, SCHED_IDLE, idle I/O class) are probably not in the filter and would end the worker. I'll put the work in platform/background_priority.h as lowerThisThreadToBackground() so other programs can share it. Its result is deliberately ignored: a refusal only leaves the usual priority, and failing the worker for it would be worse. The header comment needs updating to describe the step.

On the other side, WorkerSettings gains a background flag. worker_process.cpp still needs to pass "--background 1" when it is set, and the analysis needs to set it. A test should pin down that "--background 1" is accepted and lowers the worker's nice value and scheduling class, that without it the priority is unchanged, and that the worker still starts under the system-call filter in both cases.